In JSON mode, every record ends with "separation_near", "separation_far" and "unknown" keys. When no depth map is found, they are printed as null. That pads runs that never produce depth output with meaningless fields. Records should carry these keys only when a depth map was actually found, and always carry the fields common to every run.

Right now `separations` defaults to a string of three null-valued keys. The format string always puts a comma between `output` and it. So every JSON line has the depth keys, even when `depthFound.outcome` is not `DepthOutcome::Found`. I want those keys to go with the depth results. They should appear only when a map exists, after file, width, height, depth, repeat_width, score and output, which every run prints.

The simplest way is to start `separations` empty and move the leading comma into the snprintf text. Then I drop the comma before `%s` in the printf format. I could have kept the comma and conditionally added keys, but that risks a trailing comma when nothing follows `output`. The crossEyed swap of near and far stays as it is. The 160-byte buffer still fits the longer text, since a single comma adds little.

Anything that parses these records expecting null keys probably needs a look. A test should check both cases. Without a depth map, the line should end right after `output` with no stray comma. With one, the three keys should follow with the right values.